Each feature that keeps settings in the configuration file, such as mail and the update server, names its own sections and keys and carries its own defaults. This is scattered across helper functions, and readers can disagree on defaults. All keys should be listed in one place with their defaults, so readers and the start-up writer stay consistent. Tests that write these settings should follow the same names.

This test file configures the update server by calling Configurar with atualizacaoSection() and the key functions atualizacaoServidorKey, atualizacaoUsuarioKey and atualizacaoPastaKey. The update code reads the same keys through ini.readString. For the folder, it passes atualizacaoPastaPadrao() as the default right at the call site. The configuration module is becoming the single table of keys. Each key becomes an IniKey constant holding a section and a key. The default lives in the table, and readers use readSetting. So the old per-feature accessor functions are probably going away, and this test has to write through kAtualizacaoServidor, kAtualizacaoUsuario and kAtualizacaoPasta, using their section and key members.

I keep the test passing explicit values: an empty server for the "no server configured" case, and the local port, user and folder for the rest. That way the assertions stay the same. The case that still needs care is the empty server. readSetting returns the stored empty string rather than a default, so servidorConfigurado should still report false and no check should happen at start. The noServerConfigured test pins exactly that. I still need to check whether other tests or code call the removed accessor functions.